In the test that checks closing the main window ends the program unless it is reloading, a timer from one wait can outlive that wait. It can fire later and end the event loop of another test's window, so unrelated tests fail unpredictably. Each wait's timers should stay confined to that wait.

Inside closingEndsTheProgramUnlessReloading, closeAndWait shows the window and schedules two context-free QTimer::singleShot calls. One sets reloading and closes the window at 0 ms. The other calls QApplication::exit(7) at 300 ms as a fallback, and then QApplication::exec runs. When closing really ends the program, exec returns 0 well before 300 ms, which is probably what the call with reloading false expects. The fallback stays queued. Whatever event loop runs next, likely in a later test, gets exit(7) and stops early. The 0 ms lambda also captures p by reference, so a late firing could touch a window that no longer exists.

I could keep QTimer objects and stop them explicitly. Giving both singleShot calls a context object is simpler. A local QObject declared in the lambda is destroyed when closeAndWait returns, and Qt then drops any pending timers tied to it. This covers both timers and both outcomes with no cleanup code. A test should show that a following exec is not cut short by a stale exit(7).